The win32 folder listing manages its system search handle by hand. Its state object carries its own destructor, a close helper and deleted copy operations just to call FindClose. The small check for "." and ".." is also copied into more than one source file. I want the search handle to clean itself up, and I want that dots check to exist only once. Listing behaviour must not change.

Right now `FolderListing::State` keeps a raw `HANDLE find` that starts as INVALID_HANDLE_VALUE. `Open` fills it from FindFirstFileExW, and `Read` calls `CloseFind` once FindNextFileW runs out. The destructor calls `CloseFind` too, and copying is deleted so the handle is never closed twice. I'll replace this with an owning search-handle type, which probably lives next to the existing `Handle`. `Open` then assigns the result of FindFirstFileExW to it, `Read` checks `IsValid`, passes `get()` to FindNextFileW and resets at the end, and the hand-written destructor and copy deletions go away. One subtlety is that FindFirstFileExW signals failure with INVALID_HANDLE_VALUE, not null. The wrapper's validity check and close must therefore treat that value as empty, or a failed open, such as an empty drive root, would hand FindClose a bad handle. Order matters as well. Today the destructor body closes the search before any member is destroyed. With a member that owns it, the search must be declared after `folder_handle` so it is destroyed first, and I'll say so in a comment.

The dots check is identical in the listing source and in the file-operations source. I'll make it one inline function in this header, beside `IsRealFolder`, and delete both copies. Tests should cover a listing dropped part-way through, a listing read to the end, a drive root whose search fails with file-not-found, and "." and ".." still being left out.